When a text field is open for editing and has its own editor background colour set, the colour covers only the text part of the field. At 2x desktop scale this is easy to see: bands of the frame's own fill remain at both ends of the field, beside the text. It happens both with a plain field and with a skin image as the frame. The wanted result is that the whole inside of the field shows the editor's background colour, apart from the text and the caret. The frame's outer edge should still show.

In MEdit::DrawControl the frame (skin or plain) is alpha-blended from m_memDC for the current state. When the editor is open, m_editor.Draw(cr) follows directly. The editor probably fills its ground only over its own rect, which is the text part from EditorRect. So anything between that rect and the frame's inner edge keeps the frame's fill. With a contrasting m_editBackColor this shows as bands, and at scale two they are twice as wide in device pixels.

I could widen the editor's rect to the frame. But that rect also sets the text layout and caret positions, so I would rather not move it. The simpler route: before the editor draws, paint a rounded rectangle in the editor's colour over the frame's inside. I inset it two pixels on every side and give it a small radius, so the frame's outer border and corners stay. I skip the fill when m_editBackColor is 0xFFFFFFFF, which probably means "no colour set". I also skip it when the rect is 4 or fewer pixels in either dimension, since nothing would be left after the inset. The editor's own ground then lands on top in the same colour, so nothing changes inside the text part.

The test should set scale 2 and check both a plain field and one with a skin frame. It should focus the field by clicking, force a repaint, and then sample device-pixel rows near the top, middle and bottom. Every pixel across the inner width should equal the ARGB of the editor colour. The rounded corners stay out through margins, and the caret's columns with a small slack. The message should print the text part's bounds, so a narrower ground is easy to see.